The simulated analyzer always puts its transmitters at the default carriers (2 GHz, 5005 MHz, 2412 MHz) and listens only at board 0, address 8. A user who runs Kelvane without hardware and picks other carriers or another GPIB address in the window's set-up dialog gets failed opens or noise-only sweeps instead of the usual results. The simulator should follow the bench: transmitters at the chosen carriers, the analyzer at the chosen board and address. A change in the dialog between two measurements should also take effect, so the program can be tried out on any set-up.

Today `SimulatedAnalyzer` checks the board in `ibdev` and `ibonl` against `kBoardIndex`, and checks the device's address in `Find` against `kPrimaryAddress`. `SignalScene::ForCenter` picks the nearest transmitter from the fixed `kCarrierHz` constants of the W-CDMA, OFDM and DSSS transmitters, and it builds those transmitters with no carrier argument. The measurements already take their carriers, reference level and address from `context.setup`. So with any non-default set-up the program opens a device the simulator does not answer, or tunes where no transmitter sits.

I'll describe the bench as a value: three carriers, a board and a primary address. The analyzer takes an optional pointer to it. With no pointer it behaves as before on the default bench, so existing callers and goldens keep working. Passing the bench by value alone would not cover the dialog, because the program builds the driver once and the bench can change between measurements. Rebuilding the driver on every dialog change would add work in the window code for no gain. Holding a pointer and keeping a copy lets the analyzer notice a change. Every measurement starts with `ibdev`, so that is the natural point to compare the followed bench with the copy and adopt it, before the board check.

The scene keeps its own bench. `Retune` does something only when a carrier differs. It then drops the transmitters and inputs, which are made on first use, so they get rebuilt at the new carriers. A change of address or board alone does not touch the spectra. The transmitters need a carrier constructor argument in place of their constant.

One edge case: with board 1, the first free descriptor would also be 1, and `ibonl(1, …)` would then be read as the board going offline and not as closing the device. So descriptor allocation has to skip the board's number as well as open devices. `Find` must compare against the bench's primary address, so a device at a stale address still fails with ENOL. The simulator's header comment and the scene's comment need updating so they no longer name fixed frequencies as the only ones.

In the end-to-end test, the program helper gets an optional bench to pass through. I'll set a bench at 2140/5180/2462 MHz, board 1, address 18, with a matching setup and a reference level of -10 dB. For obw, sem, sem-11a and sem-11b, every frequency in the result text must fall inside a band around the new carrier, and the count of frequencies must match the default-bench results. No result may say FAIL. To read the numbers I need a small extractor that treats "---" between two frequencies as a separator and not as a minus sign. Values under 1000 are levels or the bandwidth, so I skip them. Channel power and 802.11b total power should come out near -10 dB, within 0.3.

Then I assign the default bench back through the same variable and reset the setup. obw must complete with "OBW CF = 2000.0" and no messages. That shows the analyzer follows the change without being rebuilt, both in address and in carrier.